The MPS text writer's `Writer` helper class keeps a reference to the model that none of its code uses. This probably triggers an unused-private-field compiler warning and misleads readers about what the class depends on. The class should hold only the state it actually needs.

Today `Writer` is constructed from a `const MpsModel&` and a `fixed` flag. It stores the model as the private member `M_`, but its methods only format fields and record `too_long_`. Nothing in the class seems to read `M_`. Clang-style builds probably flag this as an unused private field, and it also suggests a coupling to the model that does not exist. The one construction site I know of is in `mps_write_text`, which passes `M` and `fixed`.

I will drop the member and the constructor parameter rather than silence the warning with an attribute or a cast. Keeping a dead dependency has no value, and `mps_write_text` already has `M` in scope for anything model-specific. Because the constructor will take a single `bool`, I will mark it `explicit` so that a stray bool cannot become a `Writer` by implicit conversion. The call in `mps_write_text` becomes `Writer W(fixed)`. I should search for any other `Writer` constructions that would break. Output should not change, so the existing fixed and free format write tests should still pass byte for byte.